Topic records from the server carry their upload and last-sync times as ISO 8601 text, but records we write back store them as integer milliseconds. Both forms need to read back as date-times. An empty or malformed time should just leave the field unset rather than spoil the whole topic.

The JSON field helpers can read integer milliseconds as a local date-time through `msDateTime`. They have nothing for ISO text. `PopulateTopic::fromJson` needs `uploadedTime` and `lastSynTime` from server payloads, which send text. The same record, after `toJson`, probably holds the millisecond form. `fromJson` runs inside `reportingAsText` and `readAllOrNothing`, so a strict read that fails on a bad timestamp would likely throw away the whole topic over one cosmetic field. I want a single helper that accepts both shapes. I prefer that to teaching every record to branch on type itself.

The helper first looks the key up with `find`. If the key is absent it gives nothing. If the value is an integer it defers to `msDateTime`. Otherwise it hands the text to `IsoDateTime::tryParse`, which I rely on to return nothing for empty or unparsable input. Dereferencing `text(map, key)` assumes the value reads as a string. What `text` does for null or for other non-integer types still needs a look.

The header needs a declaration and a comment. Tests should cover:
- an integer value
- a valid ISO string
- an empty string
- garbage text
- a missing key